The load tool reports two different rates for the same run. The summary's logins/s is measured only over the span in which logins were arriving. The Locust-style stats CSV divides its Requests/s and Failures/s columns by the whole run time instead. That includes the tail where sessions are only running out their timeouts. So a run with ten logins in its first two seconds out of ten shows 5 a second in the summary but a diluted figure in the CSV. Both outputs should use the same span, so their numbers agree and can be compared.

Right now `loginRate` divides `stats.loggedIn` by `loginSeconds`, or by `seconds` when `loginSeconds` is not positive. `locustStatsCsv` calls `perSecond` with plain `r.seconds` in three places: the per-step requests rate, the failures rate, and the hazard row for `keyDeltaWithReply`. When the last login comes well before the run ends, the CSV rates are lower than the summary's. That happens when sessions wait out timeouts. The cause is that the choice of span is written inline only inside `loginRate`, so the CSV never picked it up.

I will pull the fallback expression into a small helper, `rateSpan(const LoadResult&)`. `loginRate` and every CSV rate column will divide by it. One definition keeps the summary and CSV from drifting apart again, and the comment above it will say that both use it. I could pass `loginSeconds` into the CSV code directly, but then the fallback for `loginSeconds == 0` would be repeated. The hazard row should move too, since it shares the Requests/s column. Otherwise it would be the one row on a different basis. The edge cases stay as they are. A zero `loginSeconds` falls back to `seconds`, and `perSecond` already returns 0 for a non-positive span. It is worth checking whether any other output divides by `r.seconds` and should switch as well.

The test should build a `LoadResult` with `seconds = 10` and `loginSeconds = 2`. It needs ten logged-in sessions and ten login timings recorded. Then it checks that the summary shows logins/s 5.0 and the CSV login row shows 5.000 requests/s and 0.000 failures/s, which pins both outputs to the same span.